The mapping report PDF records neither what the user changed since their last command nor the settings it was made with. Its change log can miss recent edits, and its manifest cannot say which settings produced the figures. The saved report should capture both, so it can be traced back to how it was made.

Today writeMappingReportPdf opens an AtomicFileWriter, builds a PDF print target on the temporary file, and calls printMappingReport with the job, readSettings(), the host and the current date. It never brings the change log up to date first, and it has nothing to hand the report's manifest about the settings. JobView is gaining two optional callbacks, recordChanges and settingsText, and printMappingReport now takes a settingsText argument. So I call recordChanges before anything else, as StatisticsWindow::calculate does. That way any reason dialog comes up before the file is opened, and the log the report prints includes the latest edits.

I read settingsText once, before printing. Both callbacks default to nullptr, so I guard each one and pass an empty string when settingsText is missing. That keeps views that don't wire them up working. A test should check three things: recordChanges runs before the report is printed, the manifest gets the view's text, and a view with neither callback set still writes a PDF.